At rest, before anything plays, the program loads everything playback needs: the AS and BASS engines, Qt Multimedia and, on a panel with a watcher, Qt Widgets. Each engine should come into memory only on its first play, so idle start-up stays small. The tests must follow this.

Today the AS test checks that PlayerRegistry::engine(TypePlayer::asPlayer) is the very object ASPlayer::shared() returns. That only holds while the registry hands out the singleton linked into the program. Once each built-in engine is registered as a ModuleEngine that loads the engine's module on the first play, the registry holds the wrapper, not ASPlayer::shared(). So the identity comparison has to go. I will check instead that the registered engine casts to ModuleEngine, that its objectName is "pellarin-engine-as", and that it reports the equalizer as available before anything is loaded. Otherwise the settings would hide the equalizer until the first play. I keep the assertion on ASPlayer::shared()->isEqualizerAvailable() because the test links the player directly.

The BASS registry test needs the same treatment, comparing manager->player() against the wrapper. The shell start-up test should check that playback libraries and libQt6Widgets are not mapped at rest, and that exactly one "pellarin-engine-bass" module is mapped after the first play.